Players' standard error lines reach the terminal without saying which player wrote them, or which game of a tournament they belong to. In a match between two copies of the same program, nobody can tell them apart. Each relayed line should carry a label. The label should be the player's shown name, or "game N NAME" when the game has a number, so that crashes and debug output can be traced.

Right now the game starts each player by passing `Start` only the command, the error string and the isolation settings. Nothing about the player's identity goes with it, so whatever relays stderr has nothing to label lines with. The setup now carries a separate name, falling back to the command line through `ShownName`, and a `game_number` that is 0 outside a tournament. I'll build the label once, in a free function `ErrorLabel` next to `PlayGame`, and pass it into `Start`. Keeping it outside the anonymous-namespace class lets other code and tests reuse the exact text.

The name goes through `protocol::ShowBytes`, so odd bytes in a user-given name can't garble the terminal. Any `game_number` of 0 or less gives the bare name. The process `Start` signature and its relay still need updating to take the label, probably wrapping it in brackets. Tests should pin the three forms: the command line, the custom name, and "game 7 name".